Several test files each define their own visitor that walks a database with readDatabase and collects its strings. They slice the bytes and payload by hand, and each checks reader faults in its own way. The tests should read a database's strings in one shared way, so a fix or change lands once and every test treats a faulty file the same.

In this repair test, firstCopies declares a local Collect visitor. Its body override works out the payload offset from shortForm, as kShortPayloadPos or kLongPayloadPos. It keeps the first copy of each name per block in a map by emplace, and it expects readDatabase to return no fault. At least two other test files have near-copies of this: one also records block headers, and they differ in whether they keep whole bytes or the payload. Unlike those, this one also leaves the path off its EXPECT_FALSE failure message. I want a single test-support reader that records the header block IDs and each string's block, name, whole bytes and payload in file order, and fails the test on a fault, naming the path.

Here firstCopies becomes a loop over the collected strings. It skips empty names and still emplaces, so the first copy per (block, name) wins just as before. The database_reader include is no longer needed here. The test should still pin down that a repaired file keeps the same first copies that a merge keeps. The payload slice has to match the old one: bytes from the payload position up to layout.length.